The Funktionen menu only offers smoothing, inserting intermediate points and redistributing points. Users also need the dialog-driven profile design operations: changing thickness and camber, setting trailing-edge thickness, setting the nose radius, applying a flap, and mixing profiles. Each should open a dialog, change the profile, and refresh the plot and list like the other commands do.

In buildMenus, every Funktionen entry is a lambda that calls a method on MainController directly. That works for one-shot operations. The design operations are different: each needs a parameter dialog and its own logic. Putting all of that into MainController would make the class even bigger. So I keep these commands in their own class, DesignCommands. It gets the controller and a Qt-backed view, QtDesignView, which shows the dialogs. For the class to finish the way the built-in commands do, the controller needs a few public hooks. View() exposes the main view. AfterProfileChange forwards to afterGeometryChange. Accepted forwards to accepted, so a refusal shows its reason just as it does elsewhere.

TForm1 owns both objects through unique_ptr members. Only forward declarations go in the header, to keep its includes light. The order of construction matters. The view must exist before DesignCommands holds a reference to it. The DesignCommands object behind `d` must outlive the menu lambdas, which capture `d` by reference. Declaring m_designView before m_design means they are destroyed in the right order. A separator sets the new entries apart from the point-editing ones. Tests should check three things. Each action should modify the selected profile and trigger the after-change sequence. Cancelling a dialog should leave the profile untouched. A refused operation should show its reason and leave the Modified flags alone.